The test helpers that frame a message (header plus payload) grow their byte buffer after encoding the header, which means an extra allocation and possibly compiler warnings. Both framing helpers should build the whole frame at its final size, byte-for-byte unchanged.

Today Framed in this test file, and FakePeer::Write in the fake peer, both start from a vector of kHeaderSize bytes. They call wire::EncodeHeader into its data, then insert the payload at the end. That works, but the insert may reallocate. Growing a buffer right after writing into it is also the kind of pattern some compilers flag. I would rather allocate kHeaderSize + payload.size() once, encode the header at the front, and std::copy the payload into the space starting at bytes.begin() + kHeaderSize. That needs <algorithm> in both files. I am not touching the header encoding. The length passed is still static_cast<uint32_t>(payload.size()).

The main edge case is an empty payload. Then the copy target is the end iterator and the source range is empty, so nothing is written and the result is just the header. A test should check that a framed message still equals the header followed by the payload bytes, for both empty and non-empty payloads. Existing tests that send through these helpers should keep passing unchanged.